The main window does all scheme file handling itself: showing open/save dialogs, reading and writing `.vrx` files, reopening tool windows and reporting failures. Move this into its own unit so the main window only reacts to results, and so scheme loading and saving can be tested in isolation.

Today `MainWindow` builds a `cFileDlg` with the `vrx` extension and filter, then calls `VBGetOpenFileName` or `VBGetSaveFileName`. Loading goes through `applySchemeFile`, which reads the record, closes the hub's windows, decodes into `state_`, reopens them, and makes the first swatch current. Saving calls `collectPersistentState` and `SaveSettings` and warns on failure. `openStartupFile` uses the same path and checks for a regular file first. All of this pulls `SettingsRecord` and the dialog code into the main window. I will move it into a `SchemeFileCommands` object. It gets the state, the hub, the dialogs and the message boxes. `openScheme` and `saveScheme` become one-line calls to it.

Two steps still depend on the main window: collecting state before a save, and setting swatch 0 after a load. The new object should not reach back into `MainWindow` for these. Instead it raises `aboutToSave` and `loaded` signals, and the main window connects to them. `openStartupFile` needs a new home too, probably on the new object. Tests should pin down four things. A cancelled dialog leaves the state untouched. An unreadable file produces the warning and does not close any windows. `aboutToSave` fires before the write. `loaded` fires only after a successful decode.